When a synchronous fault hits inside an abandonable event, the event is cut off with none of its clean-up run. Any lock it held stays held, so a later event that needs that mutex, or a fault while the trace channel is locked, can deadlock the program. A report that itself waits on such a lock hangs for good. A fault outside any event kills the process without saving the trace log, and nothing survives if the full report never finishes. Leaving a fault should release what the abandoned code held. Every fault should leave at least a short record. A fatal fault should still give the program a chance to save its log.

Right now RunAbandonable leaves Fn on the spot after the watcher's report and skips the destructors of the frames it abandons. The "locked" helper scenario shows the damage: a lock_guard in the faulting event keeps EventLock held, so the next event sees it as "held". The same thing happens when the memo's Add faults while the trace channel holds its lock. The report also runs while those locks are held, so if it needs one of them (the "stuck" scenario, or the allocator's lock after a fault inside malloc) it never returns.

I want to unwind properly when I can. Our own code is compiled so that a faulting instruction can throw. The handler can then make that instruction raise a dedicated exception type, and destructors run on the way out to RunAbandonable or SafeCall, the only places meant to catch it. Any catch-all elsewhere could swallow it, so those sites probably need a look. A fault inside a library or a stack overflow cannot be unwound, so those still leave at once. One edge case: clang treats a function with no calls as one that cannot throw, so the test's "mutex free" check only holds under g++.

The full report is not async-signal-safe. The handler therefore first writes a minimal report to stderr and to a log file in the user's state folder, using only safe calls. The full report then runs outside the handler, on its own stack after an overflow, and is abandoned if it takes too long. An unhandled fault calls a hook that saves the trace log and then dies by its signal. The tests should point XDG_STATE_HOME into their own folder and check four things: the lock is freed, the channel report lines come in order, a later event still runs after a stuck report, and the fatal hook runs before the process ends with SIGSEGV.